Other parts of the program need to open the picture tools' windows (the item picture size prompt, the background prompt, the background chooser and the crop dialog) by their window name, the way other forms are opened. Today these windows cannot be reached by name, so a caller cannot show the size prompt and have it lead on to cropping without including these classes directly.

The prompts and the crop dialog are reachable today only through their classes, such as frm宝贝图片尺寸设置::instance() and frm图像剪裁::instance(). The generic path through platform::windows, which checks a name with isRegistered and opens it with Show(name, modal), has no entries for them. So I want one registration call on the picture tools side that registers the four names frm图像剪裁, frm宝贝图片尺寸设置, frm背景图片设置 and frm选择背景. I am adding a single function rather than having each caller build the forms itself, because that keeps the knowledge of the classes inside the picture tools. The background holder in the crop dialog is also moving to core::mainform::imgBack, so the fixture and the existing tests need to follow that.

The test should register the windows and check that all four names are known. It should then open the size prompt by name as a modal window, with a modal handler that presses cmdSelect_Click on the prompt and cmdOK_Click when the crop dialog appears. That proves the prompt really reaches the crop dialog and that Show returns true. After the crop is confirmed, gstrCropPara(1) should be "1". The registrations are global, so the test removes all four names at the end, so that they do not leak into other tests.